The CLI tests build their own inputs and read their outputs too loosely. The failing-listing test makes its empty record file with the runtime's own record writer. The demo startup test only spot-checks a few fields of the listing. Fixtures should be independent of the code under test, and the startup listing should be checked exactly.

Today `empty_record_file` opens a path with `record_open` in `kRecordModeCreate` mode and closes it with `record_close`. It asserts the status with `EXPECT_EQ` inside the helper. The test that feeds `records` to a `/dev/full` stdout therefore depends on the runtime writer. If that writer changes or breaks, this output test fails for an unrelated reason, or it quietly checks a file in a different format. The file already includes `runtime/record_bytes.h`. So I'll write the fixture bytes directly with `dir.write("empty.rec", recordtest::file(false, 0, ""))`, which I read as probably an empty record file. After that, the `record_file.h` and `status.h` includes and the helper can go. The entry keeps its place in the `commands` array, so every other command still runs against `/dev/full` unchanged.

In the demo installation test, the `records` parser turns the listing into a map. That hides field order, duplicate keys, and fields nobody asserts on. I'll compare `result.out` against the complete expected text instead. That pins the order and covers `output_file`, `workzone_directory`, `settings_path`, `installation_settings_path` and `last_tool_directory`. It also makes the parser unused, though the parser never used the `<fstream>` include. I should check whether `<sstream>` is still needed there, probably by `sections_and_keys`.